When a manual DNS-01 issue job announces the TXT records the user has to add, those records only travel in the one-off progress event. A page that starts following the job afterwards, such as after a reload or from another tab, asks for the job's status and gets nothing it can use. It cannot show the records, and the job waits with no way for that page to finish it. The job status should carry the records while the job waits for them, and should stop carrying them once the user confirms, so that no later status asks for them again.

Right now report_progress replaces the job's status with a running one that has a stage, percent, message, cert_id and domain, but no records. The manual step reports "请添加 N 条 TXT 记录" at 42 percent and then emits the records in a separate event. get_job_status therefore gives back the message without the data it refers to. ManualTxtRecord and its to_json live with the flow types, so the status type cannot refer to them yet.

I'll move ManualTxtRecord, with a defaulted operator==, and its to_json next to JobStatus. JobStatus gets a txt_records vector. The operator== is needed because JobStatus's own operator== is defaulted and now compares the vector. to_json(JobStatus) will include txt_records only when the vector is non-empty, so existing status JSON stays unchanged. report_progress takes the records as an optional last parameter defaulting to empty. That means every other stage clears them automatically, and the manual step passes `manual`. The status update has to happen before the event fires, because a page that reacts to the event by querying status must already find the records there.

Clearing the records on confirmation belongs in confirm_txt and not in the flow. The flow's next report_progress would eventually clear them, but a page polling in between would still see them and ask the user again. confirm_txt sets the flag first, then takes the jobs lock. I'll keep the two locks from nesting, so the flags' lock is released before the jobs lock is taken, to avoid lock-order trouble with the flow. An unknown job id must still do nothing.

The existing wildcard-plus-base manual test should change to work through the command layer. It will register the confirm flag in state, read get_job_status from the user thread after the announcement, and confirm with confirm_txt instead of setting the flag directly. It should check that the waiting status is "running", has the expected message, and has txt_records equal to the announced records. It should also check that the status right after confirming and the final status both have empty txt_records. The percent sequence has to stay unchanged.